The device-selection stage only works when handed the whole per-call run state, and it pulls every name and literal from one shared table that all stages use. That makes it hard to see what this step needs or changes, and hard to test it alone. I want it to take only the call's variable scope and the `setting` dict, keep its own strings close to the code, and leave the result in the call scope. What it does must not change: the same device choice, the same printed lines (including the GPU hints), and the same `device` for later stages.

Right now `choose_device` takes a `Run &` and gets everything through it. It reads `run.setting`, writes the result with `run.vars().set(Scope::device, ...)`, and takes every identifier and literal from `names()`. That includes strings only this function uses, such as `deviceSel`, `is_available`, `get_device_name`, the `cuda:` prefix, the `---` separator and the Chinese messages. The real inputs are the `setting` dict and the scope the device is written into, but the signature does not show that. The shared table also grows with strings that belong to one stage. The other stages (training setup, the CNN probe, the entry point) are moving the same way. Each takes explicit arguments, the run object goes away, and the entry point passes each stage what it reads.

So the new signature becomes `choose_device(Scope &vars, py::handle setting)`. The strings used only here become file-local constants in an anonymous namespace. Names that other files share, such as `torch`, `cpu`, `device` and the integer zero, come from the shared `id::` and `lit::` sets in `names.h`. I could pass a slimmer struct in place of `Run`, but that would keep a grab-bag type. Two plain arguments are clearer, and they match how the CNN probe reads `CallScope::device` and `CallScope::dataX` from the scope. The slot is named `CallScope::device` now, not `Scope::device`, so the include moves from `interp/state.h` to `model/call_scope.h`.

I need to keep the Python semantics exact. The first lookup is `setting.get("deviceSel", "gpu")`, with a default. The second one, in the CPU branch, is `setting.get("deviceSel")` with no default. If the key is missing, it returns None, so the hint is not printed. I am replacing the explicit `call_method(..., get, ...)` with the two-argument `get` helper, and I must check that this helper really calls `.get` without a default and does not fill one in. The combined check is `bit_and` of the equality result and `is_available()`. That matches Python's `&` on two bools, so the `compare(..., Py_EQ)` call turns into `eq` with no change in meaning. `torch.device` is now reached through `method(...)` rather than an attribute fetch. I should check that `method` still just looks up the attribute and calls it with `dev`, so the result is a plain `torch.device` object.

Other code changes with this. The entry point must call `choose_device` with the call scope and `setting` and wrap it in its stage runner. The shared names table loses the entries that only this file used, unless something else still reads them; I need to check that before I delete them. Later stages such as `set_up_training` and the CNN probe read `CallScope::device`, so the slot name has to line up.

Tests should cover these cases. With `deviceSel` absent and no CUDA, the CPU line prints and no hint follows. With `deviceSel` set to "gpu" and no CUDA, the CPU line prints, then the hint and both help links. If CUDA is available, the label line reads the label, then `cuda:<index>`, `---` and the device name. In every case `CallScope::device` holds a `torch.device` that later stages can use. Any error raised here should still get the stage's traceback entry from the entry point.